The play session reports what happened in each sub-step as bare integers: plain ints with named constants for none, clear, message and miss. It picks sounds with loose integer constants imported from the objects layer, and it compares the player's vertical move against a literal 7. Nothing in the types stops a sound id, a move code or an arbitrary number from being passed where a frame result is meant, and "7" says nothing to a reader. The frame-result, sound and play-mode values should be distinct typed values so that mix-ups are compile errors. Game behaviour must stay exactly the same.

Today Act, UpdatePlayer, PlayerSquash and the step lambda in RunSubStep all take or return int, and they compare it with kResultNone, kResultClear, kResultMessage and kResultMiss. Sounds go through world_.PlaySound with objects::kSoundDecide, kSoundMiss and kSoundCount. UpdatePlayer treats p.MoveY(w) == 7 as falling out of the stage, and FinishFrame checks mode_.playMode against kPlayModeReplay. Each of these is a plain integer, so the compiler cannot stop a sound constant from being passed to Act, or a raw MoveY code from being compared against a result.

The fix is to use scoped enums everywhere the session handles these values. Act takes a Result, and the lambda compares against Result::kNone. UpdatePlayer and PlayerSquash return Result. Sounds become base::SoundId values: kScream for a miss, kDecide for pause, kCountdown for the countdown. Replay is checked with base::PlayMode::kReplay, and the fall-out test becomes objects::MoveResult::kFellOut. I would rather not just rename the integer constants, because renaming gives no type checking, and type checking is the reason for the work. A scoped enum also keeps Result from silently mixing with the other int codes that still float around, such as kPushDies and kCrushed. Those push and platform codes stay int for now. Converting them belongs to a separate pass, and the enemy update code probably still keeps the push results as int.

I can't do this in one file. Every function that produces a Result has to move with it: ApplyItem, PlayerAgainstItems, BodyContact, Defeat, UpdateCharacter(s) and ShotHit, plus their declarations in the header, wherever Result is declared. ShotHit's comment talks about "results 1 and 2", and it should name clear and miss instead. EffectSoundId can no longer return a negative int to mean "no sound", so it becomes an optional, and the caller in ApplyItem plays the sound only when one is present. In the enemy update, the locals named b/c/h/k/m get meaningful names, the two move results b and h become typed MoveResult values, and flight-by-territory goes through a FlightOf helper. PlaySound itself has to accept SoundId.

The edge cases are about keeping behaviour identical. In UpdatePlayer, the MoveY check must keep the same numeric meaning, so kFellOut has to line up with whatever the old 7 meant, and I need to check MoveResult's definition against Player::MoveY. The sound renames (kSoundMiss to kScream, kSoundCount to kCountdown, kSoundHit to kDamage) must point at the same underlying sounds. The countdown condition stays timeLeft_ > 0 && timeLeft_ < 21 && secondCounter_ == 0. Act's branches still map clear to NextState::kClear and message to NextState::kMessage, and a miss still plays a sound and sets player_.dead = 1. The same holds for the timeout path in RunPlayFrame, where TickTime fires a miss only when the player is not already dead.

I also have to look at anything that reads FrameResult::result. Once that field is typed Result, consumers that compare it with integers will stop compiling. That failure is useful, because it finds every site that needs the change.

For tests, I want to pin down that a sub-step ending in a miss still sets endedEarly and dead and plays the scream sound, that a clear item yields NextState::kClear, that a modal message yields kMessage, and that falling out of the stage still counts as a miss. A replay run should restart the stage after the death frames without using up a life. An item whose effect sound has no mapping should play nothing. Beyond those checks, a recorded replay should produce identical frame results before and after the change.